Every report object is built with a separate new-object call followed by one property-setting call per member, which makes the builders long and the member order hard to read. I want to write a whole object in one expression, members listed in order, while keeping today's behaviour for ordering, duplicate names and value conversion.

Today each builder, such as audioMetricJson, barJson and buildConfidenceJson, creates a DynamicObject with newJsonObject and then calls setJsonProperty once per member before wrapping it with jsonObjectValue. setJsonProperty replaces an existing member in place. I want a helper that takes a braced list of name/value pairs and runs those same three steps, so duplicates behave exactly as they do now. Using an initializer list matters because its elements are evaluated in the order written. That means the values are computed in member order, and the first value that refuses is the one that ends the report. A variadic or map-based form would not clearly guarantee the order or would lose insertion order. The builders then collapse to one return statement each.

The test should pin down several behaviours. A repeated name keeps its first position but takes the last value, so "b" comes first and holds the hex "a00f". Non-ASCII text prints as \u escapes in oneLine output yet still reads back as the original UTF-8. Empty text gives "". Arrays map each element in order, and an empty vector gives "[]". jsonReal of a float is a double equal to the float widened, not to the decimal literal.